Installer starting lives in its own launcher class that splits the parameter text, spawns the process, keeps a list of child ids and reaps them. Other parts of the program already start programs through the Windows-style shell "open" call. Installers should start the same way: check the digest, make the file executable, then open it with its parameters, no working folder, shown normally. Callers should also learn whether a digest was actually checked or none was given, so the update flow can report the difference.

Right now CInstallerLauncher::Start does everything itself. It calls lstat and refuses anything that is not a regular file. When an expected MD5 is given it compares it with FileMatchesMd5 and returns kDigestMismatch on a mismatch. It then adds the owner execute bit with chmod, splits the parameter text with the local SplitCommandLine, and starts the file with posix_spawn using the inherited environment. The child pid goes into m_children. ReapEnded clears finished children with a non-blocking waitpid, and Wait blocks for one child and turns its status into an exit code. The result is an Outcome and a pid. The outcome cannot tell a checked file from one that had no digest, since both come back as kStarted.

The shell layer already implements ShellExecuteA with Windows-style splitting, spawning without a shell, a working folder, and errors as SE_ERR codes. This file duplicates that splitting and spawning. Its splitter follows the same rules the shell tests check: backslashes escape only before a quote, and a doubled quote inside quotes gives one quote. So I can drop SplitCommandLine, the spawn code, and the pid bookkeeping here, call ShellExecuteA with "open", the path, the parameters, no directory and SW_SHOWNORMAL, and treat a result above 32 as started, the usual ShellExecute convention. The splitting tests probably move next to the shell tests. I considered keeping the launcher class and only swapping its spawn call. But ShellExecuteA returns no process handle, so Wait and the child list would have nothing to track. Free functions fit better.

I split the work in two. PrepareInstaller does the checks and returns an InstallerCheck: kVerified when a digest was given and matched, kUnverified when none was given, kDigestMismatch, and kNotAFile. StartInstaller calls it and opens the file only for kVerified or kUnverified. It returns an InstallerStart holding the check and a started flag. A caller can then tell "the file was not a regular file" from "the shell failed to open it", which the old kNotStarted mixed together.

The order of steps matters. The digest check runs before chmod, so a mismatching file is never made executable, as the header comment for kDigestMismatch says. lstat still rejects symlinks and missing paths. A chmod failure also comes back as kNotAFile. That stretches the name, but it keeps the enum small, and either way the file does not start. With an empty expected MD5 no hashing happens. With no directory passed to ShellExecuteA, the installer probably runs in the process's current folder, not in the download folder. I should confirm that is acceptable for the installers this program handles.

Other places need updating too. The header drops sys/types.h, vector and the class, and declares the enum, the struct and both functions. spawn.h, sys/wait.h and environ go away here in favour of Win32/Shell.h. Every user of CInstallerLauncher, probably the update engine among them, has to switch to StartInstaller and stop relying on a pid or an exit code. I need to search for those uses, and for any test of Wait or the child reaping, and remove or rewrite them.

Tests should pin the four check results: a matching digest, an empty digest, a mismatch that leaves the file unstarted and still without the owner execute bit, and a missing file or a symlink. They should check that a good start reports started true and passes the parameters split by the Windows rules, which a fifo-backed script can record as the shell tests do. They should also check that a shell failure reports started false while the check result stays intact.